The HUD test checks icon pixels against bare tile numbers, 39, 40 and 41, for the beer icon, the plate icon and the remote outline. Nothing in the test says which sprite each number means. If the frame numbering changes, the test breaks or checks the wrong sprite. The test should name the frames it expects.

The test fills the rows with 25 beers and 25 glasses and five remote pieces, then calls hud_frame. It checks that the 18th beer and the 18th plate end exactly where they should, and that the outline is drawn at (320, 457). It compares each pixel against tile_colour of a raw index: 39 for the beer, 40 for the plate and 41 for the outline. These indices repeat what the HUD code draws. The player test moves to named frames too: it now writes the walking sequence as FRAME_WALKING_RIGHT and FRAME_WALKING_RIGHT + 1 instead of 72 and 73. So this test should use FRAME_BEER_ICON, FRAME_GLASS_ICON and FRAME_REMOTE_OUTLINE for the same three tiles.

The coordinates and the EXPECT_EQ/EXPECT_NE pairs stay as they are. Only the expected colour's source changes. The values behind the names need a check against the current tile numbers, so the test still compares the same pixels. The HUD drawing code probably should use the same names, so the test and the renderer share one source.